When a sandboxed run's job does not drain at teardown, its run directory is kept for a later recovery. That recovery has no way to know which processes the job still held. It should be able to end exactly those processes and never touch an unrelated process that later reuses one of their ids.

Today teardown_job terminates the job, waits for it to empty, closes the process and job handles, and returns only whether the job was seen empty. When it returns false, the lease is marked so the cleanup leaves the run directory alone. Nothing says what was left running. Once the job handle closes, the job's name is gone, so a later recovery cannot find those processes through the job. Bare process ids are not enough either, because the system may reuse them. I want teardown_job to hand the job's remaining process ids back through an optional out vector. It should also call an optional callback with those ids before it closes the handles. The defaults keep existing callers unchanged.

In the callback, release_launch opens each id with limited query access and skips ids that have ended. It records each id whose creation time it can read, with that time, in the lease, then writes a "processes" file in the run directory, one "<id> <creation time>" line each. The recovery side then terminates a recorded process only when its creation time still matches. Tests should check that the record round-trips and that malformed lines are rejected. They should also check that a process whose id now carries a different creation time is left alone.